When a money column in a contract's tables holds something that is not a number, the window warns with a generic message. It does not say which cell is wrong, so the user cannot find it. The same warning also comes back after every command the user gives. The message should name the field, contract, company, table, file and the offending value, and it should appear once per table and field while the file stays open.

Today `warnOfInvalidCells()` takes no arguments. `checkedColumnTotal` calls it, and so does the path in `visitWithoutMoving`, whenever a total's `allValid` is false. It sets the banner and shows `invalidCellsMessage()`. Nothing records that the warning was already given, and every visit or move of the sheet recomputes totals, so the same box comes back each time. That is pointless. The file's cells change only through the window's own writes, and those accept numbers only, so what was invalid at open stays that way and has already been said.

I am moving the `allValid` test inside `warnOfInvalidCells`. It will take the control, the field and the `ColumnTotal`. It keeps a set of "table.field" keys with the table name lowercased, and returns early if the key is already there. `forgetShownAlerts` clears that set, so reopening a file warns again.

To name the cell, `ColumnTotal` needs a `firstInvalidRow`, and `sumColumn` or the totals code has to fill it. From that row I read `nrcontr`, `empresa` and the field's own value. Each lookup returns an empty string when the row is -1 or the column is missing, so a control without those fields still gets a message. A new `invalidCellText` formats the detail, with the file path in native separators. Every caller must move to the new signature.

A test should put text into a money column, trigger several visits, and check that exactly one message is shown and that it names the field, contract, company, table, file and value.